A replay file does not record which game data it was played with. When the game data changes, an old replay may go out of step and report a score mismatch, or replay differently, with no clear reason given. Replays should carry an identity for the data they were recorded against. A replay named with the current data should verify exactly as before. One named with other data should be refused up front in a single line saying it was recorded with game data other than this game's.

Today a ReplayFile holds fields such as name, ending, passCount and creatureType, and the verifier checks the checksum, frame count and creature type. It rejects a bad file with a one-line message. Nothing ties a replay to the rule data it was played under, so a replay recorded against different data is treated as valid. It then diverges in some confusing way. The fix is a dataIdentity field on ReplayFile plus a way to compute the identity of a data folder, RuleData::identityIn(dir). The loader compares the two and refuses on mismatch, the same way the other checks refuse.

I am comparing against an identity taken from the data folder, not trusting the score comparison to catch divergence. The score check only notices a problem after replaying. It cannot tell "different data" apart from a real determinism bug, and telling those apart is the point. The save format, the encoder and the file's checksum probably also need to cover the new field, and those still need a look. Existing fixtures such as named-x86-64.rpl must keep passing. I still need to decide how files with no identity are treated: either the field defaults, or the fixtures are rewritten.

For tests, I take the named fixture, stamp it with the identity of QUINTAVEL_DATA_DIR, save it, and run --verify, expecting status 0. In the refusal table, an identity flipped by one bit (identity ^ 1), with a fixed-up checksum, must produce "recorded with game data other than this game's". That shows the check is exact and not a loose match.